When a settings file gives the same key more than once and the duplicates option makes the tool keep only one, the other is silently left out of the header. Users should see each such case as a note that names the file and the line, in the same style as error lines ("app.ini:7: note: ..."). A long run of notes should end with a count of the rest, and nothing should be printed when there are no notes.

Today `error_report` builds its error lines inline. It loops over `errors.shown()` and writes the shortened name, then ":line" only when `d.line != 0`, then ": error: " and the message. After that comes "and N more error(s)" when `total()` exceeds the shown count. Notes need exactly this layout with a different word. Copying the loop would let the two drift apart, so I am moving it into a helper in the anonymous namespace that takes the output string, the name, the kind word and a `DiagnosticList`. The word feeds both the line prefix and the tail: "more " plus the kind, with "s" added for the plural, passed through the existing `count`. That gives "and 1 more note" and "and 3 more errors". `Diagnostics` now derives from `DiagnosticList` and holds its notes in a second list, so errors and notes go through the same helper.

The header comment on diagnostics now says every entry has a line counted from 1, so I am dropping the line-0 branch. I still need to check that nothing adds a diagnostic with line 0, or such lines would print ":0". `notes_report` starts from an empty string, so it returns nothing when there are no notes. Its declaration promises at most ten lines, which should match `max_shown_errors`; I will confirm that. The driver still has to print this report.

Tests should pin down that error output is unchanged for errors that carry a line, the note line format, singular and plural tails, and empty output.